The return scheduler describes each resubmission button with its own caption-and-visibility struct. The service describes the same button with a separate type that has the same two fields, so the service copies every field across by hand. There should be one button type shared by the scheduler and the service, so the two cannot drift apart and the extra copying goes away.

ReturnScheduler keeps m_noReply and m_failed as ResubmitButtonState, a header-local struct holding a visible flag and a caption. Its accessors return those by const reference. Service::noReplyButton and Service::failedButton then rebuild a ResubmitButton from state.visible and state.caption. The two types carry the same data. Every field added to one would need a matching edit to the other and to both brace initialisers, and a mismatch there is easy to miss.

I'll delete ResubmitButtonState and use ResubmitButton from returns/ResubmitButton.h for the members, the accessors, the buttonFor helper and the locals in tick(). The service then just returns the scheduler's value. The tick() comparison reads .visible and .caption, so this relies on ResubmitButton being an aggregate with those public members and the same default of hidden. I still need to check that in the header and check any other users of the old name. The orphaned comment above the deleted struct should probably go too. Tests should pin down that a zero count leaves the button hidden. They should also check that a positive count yields a caption like "NO REPLY (n)" through the service.